Today zefora either imports for real or resumes an interrupted import. There is no way to see beforehand what an import would do to the archives. I want a dry-run mode, --preview, that changes nothing. It should report the agents, payees and records that would be affected, the lines that would be skipped, and the status the import would end with. It must be refused together with --resume.

Right now ParseArguments knows --report, --resume, --strict, --help and --version. The help text advertises only those. RunEnd::Finish always goes through the real ending: stop signal, reject folder, values-to-check notes, summary and report. To add a preview I parse a new flag into Arguments and pass it on through the run options. RunEnd holds a pointer to the preview, and when it is set, Finish hands the status, its outcome name and the report path to the preview and returns early. That avoids threading preview checks through every step of the ending. A resumed run continues real work, so a keep-nothing preview of it makes no sense. The parser therefore sets a usage error when both flags are present, but only if no earlier error was recorded, so the first problem wins.

The usage line changes to "[--resume | --preview]", and the e2e usage test has to match it. That test also needs a case where --resume, --preview and the demo parameters together end with status 2 and the message "--resume and --preview cannot go together". Probably later tests should also check that a preview leaves the archives untouched, but that needs a look at the preview code itself.